Renaming a tab has a few problems. Tab in the title editor moves the focus before the edit is committed, and Backtab does not end the edit at all. Keys the editor does not use, such as F2, pass through to the tab bar, where F2 opens the editor again. The listener also cannot tell a rename ended by Enter, Escape or Tab from one ended by the focus moving away. It needs to know, so it can mark the project modified only when the title actually changed on a focus loss.

At present `CTabNameEdit::event` hands everything to `claimEditorKeys` and then to `QLineEdit::event`. `QWidget::event` catches Tab and Backtab for focus navigation before `keyPressEvent` ever sees them. So the Tab case in `keyPressEvent` probably never runs first: the focus leaves, `focusOutEvent` commits, and it looks like a focus loss. Unhandled keys fall through `QLineEdit::keyPressEvent`, which ignores them, so they propagate to the parent tab bar. I will catch Tab and Backtab in `event()` and route them to `keyPressEvent`. Backtab joins the case list. Calling `accept()` after the default branch keeps every other key inside the editor.

`commitAndClose` gets a `bByKey` argument that defaults to false, so the focus-out path stays unchanged. Enter, Escape and Tab pass true. The `Commit` type gains the flag, and listeners such as `onTabRenamed` must take it too. The page command then marks the project for every keyed end, but for a focus loss only when the title differs. Tests should check that Tab commits the text "Tabbed" by key, that F2, F5 and Insert leave the editor open with its text intact and the listener silent, and that focus-out marks the project only for a changed title.